The LPC recovery path accepts firmware images whose blocks share flash addresses, or that contain no firmware bytes at all. Either way it erases the chip and programs an unusable result. Such images should be refused with a clear message before anything is erased.

Today `_lpc_blocks` walks the firmware blocks of the image and checks each one on its own: it must hold its address, have a code length that is a multiple of 4, start on a 256-byte boundary and fit padded inside the flash. Nothing compares blocks with each other. Two blocks that share an address pass, and the flash ends up holding neither. An image with no firmware blocks, or only the closing 4-byte block, also passes, so the chip is erased and left empty. I start the function by calling `BirdFile::CheckFirmwareOverlap`, which already reports overlaps as block numbers, ranges and the first shared address. Reusing it keeps this message the same as the update CLI's. Touching ends and empty blocks do not count as overlap there.

After collecting the blocks, I add up their code bytes, which is each length minus `BIRD_ADDRESS_SIZE`. If the total is zero, I refuse with "the image holds no firmware to program". Tests should cover an overlapping pair, an image with no blocks and one with only the closing block. Each must leave the flash untouched and never start the chip.